Control::set_value reaches into Form to walk the window's controls and clear the other option buttons of a frame. That makes Control a friend of Form and pulls the form header into the control code. The control should keep this exclusive-selection behaviour unchanged without depending on Form's internals.

Today, when an OptionButton gets a nonzero value, set_value loops over form_.controls(). It zeroes every other OptionButton in the same container whose value_ is nonzero and calls notify(Prop::Value) on each. Only after that does it notify itself and call click(). The loop needs Form's full definition, and Control is a friend of Form only for this. I want to move the loop into a free function beside Form's own code, where the window's controls are already known. Control's file then only needs the function's declaration in the control header, not the form header.

The function must keep the same checks: skip the chosen control, require kind_ OptionButton, require the same container, and touch only nonzero values. It reads Control's private notify, so it has to be a friend of Control. Form's friendship with Control can then be swapped for the function. A test should check that selecting one option clears the others in its frame and notifies them, and that options in another container stay as they are.